When an observation is being recorded, the report view can sit waiting on the report file for as long as a whole recording may take, so the window seems frozen. The view should wait only briefly for a recording under way and then show the report file as it currently stands. A recording should also never keep the window waiting longer than its single overall allowance.

Today `readerWait` is one second, and its comment says a reader waits no longer than a recording may take. Tying the view's wait to a recording's length is the wrong limit. The view only displays text. If it blocks for a full recording's time, the user sees a frozen window just to read the file. I'm halving `readerWait` to 500 ms and rewording the comment: the view waits a little, then shows the file as it is. After that wait the view probably reads the file without the recording's lock. So it may briefly show a line that the recording later takes back with `cut`, and the next refresh should correct that.

On the recording side, `recordobs` starts its `QDeadlineTimer` only after the database lookups, just before `ReportAppender::lock`. The time spent opening the database therefore isn't counted. I'm starting the deadline before `store::Database` is constructed, so one wait covers the whole recording. `lock` and `db.begin` still get whatever time remains.

The other edits in this file only reflow code. One is the `pread` condition in `cut`, which now sits on one line. The other is the `ReportText` brace initialiser in `readReport`'s `unreadable`, which is split across lines. Neither changes behaviour. A test should hold the report lock as a recording would, then check that `readReport` returns promptly with the file's current text rather than an error.